Two problems in the form library. First, binding a handler under a name that matches no event of the window is silently accepted, so a typo in a control or event name leaves a handler that never runs and nothing reports it. That should fail loudly when the window is built. Second, controls with equal tab indexes come out in an arbitrary order; ties should follow the order the description lists them.

Right now `Form::bind` just inserts the name and handler into `m_handlers`, so "Tie1_DblClick" or "tie1_click" binds as happily as a real event. I will split the name at the last underscore. The part before it must be non-empty and name a control that `findControl` finds, and that control must not be a Shape, since shapes raise no events. The part after it must be exactly "Click" or "MouseMove", case-sensitive. Otherwise I throw `std::invalid_argument` with the name in the message. I could log a warning or return a flag instead, but a wrong name is a fault in the program, and throwing stops construction where the mistake is. The existing binds in `knorvis_main`, for the image regions and phrase buttons, go through `bind` and so get the same check that each names a real control.

`tabOrder` walks `m_controls`, which is keyed by name, and then uses `std::sort`, which is not stable. So the description order is lost twice. I will keep a separate build-order list filled in `registerControl`, which is probably called in description order, and use `std::stable_sort` on it. Tests should cover accepted and rejected names, including a missing control part, a missing event part and a wrong case, and should pin the exact order for ties at indexes 0 and 1.